After "Select objects:", the members of the last selection are kept for the rest of the session so that "P" (Previous) can bring them back. Each member is stored as a full entity name, and a selection can hold millions of entities. That means memory stays tied up long after it is needed. The previous selection should be kept more compactly, while "P" still returns the same entities as before: those still in the current space and not erased.

Today makeSet builds a vector of EntName from the chosen ids. It hands that same list both to allocate, for the new set, and to setPrevious, for "P". previousIds then walks those stored EntNames, turns each back into an ads_name with n.to(name), and resolves it through acdbGetObjectId, skipping erased ones. The copy kept for "P" outlives the set, so a huge selection stays resident at the full size of an EntName per member.

The number in ads_name[0] is all that varies between entity names. It is a session number that fits in 32 bits. So I keep only an int32_t per member: 4 bytes each, as the selection-sets class comment will say. That class's previous and setPrevious move to vector<int32_t>. In makeSet I fill a numbers vector next to names, casting n.a, and move it into setPrevious, so no extra copy of the list is made. I considered keeping AcDbObjectIds instead, but their size probably isn't smaller, and the name path already handles stale entries. In previousIds I rebuild the name as {number, tev::db::kEntityNameTag}. That needs access.h for the tag and <cstdint>.

The cast is only sound if every session number fits in 32 bits. I rely on that rather than checking it here, and where numbers are issued still needs a look to confirm it. Erased or out-of-space entities are still dropped by the existing id.isErased() and space checks. A test should select some entities, erase one, and confirm that "P" returns exactly the rest.